The engine's date reader and the COleDateTime text splitter each keep their own copy of the date/time parts struct. They copy fields over one by one from the shared base reader's result, and those copies can drift apart. Both should expose the base reader's parts directly, with unchanged behaviour for callers.

Today jet::readDateText calls base::readDateText and rejects the result when it is missing, fails base::validDateParts, carries a zone, or has more than 7 fraction digits. It then copies date and time fields into a local jet::DateTextParts whose defaults are 1899-12-30. tl::SplitDateTimeText does a similar copy into DateTimeTextParts. Each year, month, day, hour, minute, second and hasDate field exists three times, and jet's own secondsOfDay lives on a type that only mirrors base.

I am making both names aliases of base::DateTextParts and moving secondsOfDay onto the base struct. The jet default date (1899-12-30) no longer comes from member initializers, so readDateText has to set it when hasDate is false. The base struct's own defaults still need a look to confirm that missing parts come back as 0, as the tl comment states. Callers now get extra fields such as hasZone and hasTime, and that is fine. Tests should pin a time-only text giving 1899-12-30, rejection of a zoned text and of an 8-digit fraction, and SplitDateTimeText's unchecked "05-00-2010" result.